SVG export does not match what the screen and the printer produce in two ways. First, any drawing that should stay inside a device area, such as a printed page keeping its content off the title block, spills over in the SVG output because nothing in the SVG restricts it. Second, stroke widths ignore the pen scaling that printers use, so heavy lines come out as thin as raw pixel widths. The SVG backend should honour the same clip area, including a rectangular hole, and the same scaled pen width as the other backends, so that exported documents look like the printout.

Today the SVG canvas writes each primitive straight into m_body, and its stroke width is `std::max(pen.width, 1)`. The base canvas is gaining a pen scale, a `DevicePenWidth` helper and a virtual `SetDeviceClip`. The Qt backend uses both of them, and the recording canvas records clips. If the SVG canvas ignores them, its output diverges from every other backend. The stroke-width fix is simple: I call `DevicePenWidth(pen)` so scaling and the one-pixel minimum come from one place instead of being repeated here.

For clipping, SVG has no painter state I can change part way through the document. The natural fit is a `<clipPath>` followed by a `<g clip-path=...>` that wraps everything drawn until the clip changes. So I override `SetDeviceClip`, call the base version first, and then close any group that is open. If a new clip is given, I emit a fresh clipPath with a numbered id and open a new group. The id comes from `m_clipCount`, so clips set again and again never collide. The hole is handled with a single path holding two rectangles and `clip-rule="evenodd"`. That gives area minus hole without needing masks or nested groups. I write each rectangle from its left/top/right/bottom corners directly, so a rectangle with swapped corners still encloses the same region. The clip's right and bottom edges are exclusive, and the SVG path edge sits on those coordinates, which matches.

`Document()` is const and may be called while a clip is still open, so it appends a closing `</g>` when `m_inClipGroup` is set, without changing `m_body`. That keeps the XML well formed.

I am also moving the local number formatting into a shared `FormatDecimal` next to `FormatInt`, so `Num` becomes a thin wrapper around it. The shared version checks the `to_chars` error code and only trims zeros when there is a decimal point, which the old local code did not do. Tests should pin down several things: a clip with a hole gives one evenodd path with both rectangles; resetting the clip closes the group; two clips get different ids; a document that ends while clipped is still balanced; and stroke width follows the pen scale with a minimum of one.